The text-table test hard-codes 168 as the number of constants in four places. Adding any new user-facing message, such as a folder-instead-of-document alert, breaks the test even when the table is correct. The test should follow the real list of constants rather than a fixed count.

Right now tableHoldsEveryConstantOnce scans the raw table for key lines and checks that there are 168 of them and 168 distinct ones. It checks that parseTable yields 168 entries and that Texts::allConstants() also has 168. Then it compares each constant's English text against the table. The number duplicates what allConstants() already knows. Other work is adding new strings, for example the alert "The selected item is a folder, not a document.", so the literal would have to be edited by hand every time.

I'll read the count once from Texts::allConstants().size() into a qsizetype and compare the written keys, the distinct keys, and the parsed table size against it. The separate check that allConstants() equals 168 becomes circular, so it goes. What the test still pins down is that the table file has every constant exactly once and no extras, and that each English value matches its constant.